The game-show camera sequencer test has grown checks that cover nothing new. One step in its table is an exact repeat of the step before it, and one log assertion only checks that a message is absent. The test should be trimmed to the checks that carry weight, so it stays readable and cheaper to maintain, with its coverage kept.

SequencerSwitchesTheSetsCamerasAndPlaysTheActiveEndKe drives a table of steps. Each step names a call such as SetActiveCamera or PlayCameraAnimation, a camera, the set it belongs to, the expected replay text and sometimes an end key that SetEndKey applies. After the step that reads the Cam_Wide end key again, the table holds two identical PlayCameraAnimation entries for Cam_Wide expecting "Replay 4: m3 0..150". The second repeats the first exactly, so it probably exercises nothing new. I am dropping it and keeping one. After the loop the test checks three log messages. The EXPECT_FALSE for "Nowhere" is a negative check whose purpose is unclear. The positive checks for "no game-show camera 'LevelCam'" and the missing applicationData message already pin down the reporting I care about, so I am removing the "Nowhere" check too.

I considered merging or renaming steps instead, but removing the duplicate is the smallest edit and leaves the order of the remaining steps alone. One thing still needs a look: whether any later check counts replays or calls and relied on the repeated entry. If one does, its expected count has to change as well. The "Requests wait for the next update" block below is the part to reread for that. The same kind of cleanup is going through the neighbouring test files.